The test sources have drifted from the project's formatting style. Using-declarations are ordered inconsistently, and some lines run past the column limit while others wrap earlier than needed. A formatter run would touch these files with noise. They should be brought in line so future diffs stay clean.

In the LZH reader test, the using-declarations put `LzhMember` before `lzhArchive`. The formatter's ordering puts `lzhArchive` first, and the zoo test has the same pattern with `ZooMember` and `zooArchive`. In `SelfExtractorsAreSearchedInTheirFirstBytes`, the declaration of `far` runs past the column limit on one line. Nothing here changes behaviour. The fix is to swap the two using lines and break the `far` initializer after the equals sign, so `readBytes` sits on a continuation line. I'm letting the formatter's choices decide rather than hand-wrapping, so a later format pass stays a no-op.

Other files get the same treatment, with some lines joined because they now fit. While tidying, the ARJ tree test's private `sorted` helper probably belongs on `ReadRecord`, next to `joined`, so other readers' tests can share it. That needs the declaration in the header, `<algorithm>` in the helper source, and the ARJ call site updated. The existing tests are the check: they should compile and pass unchanged.